The overview generator still leaves out template detection, file-type, protocol, object-type and service registrations, and browser and mail-client detection. Some of these need to ask Windows about machine and product details through COM interfaces. The support handle header has no owner for a COM interface pointer, so every caller would have to call Release by hand on every path. Add one.

The handle header already wraps Win32 handles through UniqueHandle with trait structs such as FileHandleTraits, KernelHandleTraits, FindHandleTraits and LocalMemTraits, each with a Close. A COM pointer doesn't fit that model well. Its "close" is a virtual Release on the object, and filling it means passing a void** to QueryInterface or CoCreateInstance. So I'll write a small separate template, ComRef<T>. It is non-copyable, because copying would call for an AddRef the class doesn't make. It releases in its destructor and in reset. It has get, operator->, and an explicit bool conversion.

The edge case is put(). It must release any interface already held before handing out the address, so that refilling the same variable doesn't leak. Reset clears the pointer with std::exchange before calling Release, so a second reset does nothing, and so does destroying an object after reset. That needs <utility>, which the header may already pull in; I still need to check. I haven't made it movable, because nobody needs that yet. A test should check three things: an object filled through put() is released exactly once when the ComRef goes out of scope, calling put() twice releases the first object, and an empty ComRef tests false.